The regex engine tests assume a single engine, the PCRE2-backed one. They compare every result against the ECMAScript reference and run the catastrophic-backtracking test unconditionally. We want to run the same test suite against another engine in its place. That engine may legitimately differ from the reference on a few known pattern/subject/flag combinations, and it does not have PCRE2's work limits. The suite should accept those known, documented differences for that engine. It should fail if a documented difference turns out not to be one, and it should skip checks that only make sense for PCRE2.

Today the differential test runs each case through `run`, which builds the engine with `make_engine` and executes it on the subject. It then expects the described result to equal `c.expected` exactly. The dot-and-space test makes the same exact comparison with multiline and global set. The runaway-search test loops over JIT on and off and relies on PCRE2's work limits. None of this can hold for an engine that deliberately behaves differently in places, so switching the engine under test would make the suite fail for reasons that are not bugs.

My plan is a description of the engine under test, pulled in from a test header. It would say whether the engine is PCRE2 and carry a list of execute differences. Each entry holds the pattern, subject, the three flags and the result that engine gives. A small helper, `recorded_difference`, finds the entry that matches all five keys exactly and returns a pointer to its result, or null. The tests then expect the recorded result when there is one and the reference otherwise. I prefer this to marking whole cases as skipped for a given engine. The test should still pin down exactly what the differing engine produces, so a change in its behaviour shows up as a failure.

In the differential test I also assert that a recorded difference really differs from `c.expected`. A stale entry that now matches the reference gets flagged instead of silently lingering. The failure message still prints what the engine gave against the reference, which is the useful comparison. The dot-and-space cases are already about engine family rather than ECMAScript, so there I only substitute the recorded result and skip the "must differ" check. The runaway test is skipped outright with GTEST_SKIP when the engine is not PCRE2, because its work limits are PCRE2's. The per-engine definitions live in separate source files, one per engine, which the build picks between. Those still need writing.

The matching is exact on all five keys, so a difference recorded without the global flag will not cover the global variant of the same case. That is intended. Alongside this, the extraction code needs to surface why a pattern could not run: the matcher's failure is copied into a new `failure` field of `ExtractResult` when matching does not happen. Presumably that is because another engine can refuse patterns PCRE2 accepts, and callers should see the reason rather than just zero rows.